The read-only editor tests cover editors opened straight from the inmate record view, but not the charge editor. That editor is only reached from inside the case window through its View Charge button. So nothing checks that a user without charge or case edit rights can open a charge, look at it and leave without saving, changing or locking the case row. Cover the charge editor the same way the other editors are covered, with the case as the locked row. This matters because a read-only regression in a nested editor would otherwise go unnoticed.

Right now each entry in the table of editors names a tab, the view action that opens the editor, the dataset whose current row it edits, the table that holds that row's lock, and a function that takes the user's right away. The test arms a single whenModal handler, then clicks the view button. Whatever modal window appears gets poked, left in the chosen way, and forced closed with QDialog::done(mrCancel) if leaving did not work. That is one level deep, which fits every editor opened from the record view.

The charge editor is not opened from the record view. The View Cases action opens the case window, and that window's TfraCases frame offers actViewCharge, which opens the charge editor. With the current flow, the case window is the modal that gets poked, and the charge editor never appears. I need an optional way for an entry to say "the editor under test lives one window in". I'll add a defaulted std::function<void(QWidget *)> member to Editor. Because it defaults to empty, the existing brace-initialised entries compile unchanged and keep their current path.

Another option is a separate test method just for charges. I'd rather keep the charge editor in the same table. That way it gets every lack (missing right, locked row) and every way of leaving for free. To make that work, I pull the existing poke-and-leave body out into a lambda. The outer modal handler then either calls it directly, or, when the entry has an inner opener, arms a nested whenModal with that lambda on the outer window and then runs the opener. After the inner editor has been handled, the outer case window is closed with the close button, and with done(mrCancel) as a fallback. The outer window is only navigated through, never poked, so closing it should not disturb what the test checks.

The opener has to press a real button, not trigger the action directly. Pressing the button also exercises the case window's enabled state, the way a user would. I'll write a small helper that calls hv::ui::Action::updateAll so enabled states are current. It then finds the visible, enabled ActionButton bound to the action and clicks it with QTest. If there is none, it fails with the action's objectName. Because QFAIL inside a helper only returns from that helper, the caller will keep going. That is acceptable here, since the failure is recorded.

For the data, the case row is what the charge editor saves and locks. So the entry's table is KRCASE, and its rows function locates kSideCase in qryCases before returning it. Revoking needs both xsAdd_EditCasesAccess and xsAdd_EditChargesAccess set to "XX". Otherwise the case window might still grant editing through the case right. The fixture also needs a charge on the related booking, or View Charge has nothing to show. When that booking has no KRCHARGE row, I'll copy the known charge TROSIDECHARGE000000790 onto it. The copy gets the related BOOKNO, the booking's lowest CASENO, and a fresh key. It is guarded by a count check like the case and property copies beside it.

The test should pin down three things for the charge entry, as for the others. The inner editor actually opens. Leaving it saves nothing. The case row's lock is unchanged afterwards. I also need to confirm that kSideCase is the case the new charge ends up attached to. That depends on how the fixture's MIN(CASENO) lines up with it, which still needs a look.